When a stream is read, two name records can resolve to the same relation symbol. For example, "r" and "R" become one entity. The base then tracks that relation as owed twice, each time with only the triples of one record, rather than once with the triples of both. Completing the relation's list lazily can then go wrong or double up entries.

A relation named by two records must end up with one list that holds the triples of both. Its relation count and usage count must be correct whether or not they are asked for. Emptying the base afterwards must leave no triples behind.

In `reserveLists`, every entity with a nonzero `uses[i][RoleRelation]` gets its own `pendingRelations_.emplace_back(entity, count)` and is marked `relationsPending`. The loop runs over the read records' entities, and two records can point at the same `MEntite` when names merge. In that case the relation lands in `pendingRelations_` twice, each entry with a partial count. `completeRelationList` and `completePendingRelations` then treat these as two separate debts against one list. The second pass sees a list that the first pass already reserved and filled, and it no longer reasons about the full count.

The fix is to fold the second record into the existing entry by adding its count to that entry's `second`, rather than appending a new entry. Inside the search predicate, I check `d.relationsPending`. If the entity is not pending yet, it cannot already be in the list. The `find_if` still walks the vector, but only the pending case can match.

Separately, the "nothing newer linked meanwhile" test appears in two places as `list.empty() || list.last()->sequence() < first`. I am folding it into one helper that asks only whether the newest triple, via `last()`, is missing or older than `first`. The point is that a list with reserved room but no triple still counts as holding nothing. Both call sites should then agree by construction.

The test should build a stream with names "r" and "R" and one triple on each. It should check that `relationCount()` is 2 both before and after `nb_usages()` is asked, and that `nb_usages()` itself returns 2. After `vider()`, the base should hold zero triples, which shows that nothing is orphaned or counted twice.